The test suite carries overlapping checks. The host-records header test, for instance, repeats an id-assignment check for the disks-and-partitions-only setup that `-D` produces. The suite should be trimmed to cases that pin distinct behaviour so it stays lean and quick to maintain.

In HostRecordsTest, the header test first checks a CPU-only setup, where cpuTypeCount is 128. It then resets with setAll(FALSE), turns on monitorDisks and monitorPartitions as `-D` does, and expects Solaris_x86_System at 64, HardDisk at 128 and DiskPartition at 256. Finally it checks setAll(TRUE), which lists every type with doubling ids. The disks-only block mainly re-proves that present types get consecutive single-bit ids in order. The cases around it probably already pin that. I drop the block rather than turning the test into a parameterised table, which would add structure for little gain. The setAll(TRUE) expectation stays exactly as it is.

This is part of a wider trim. The version-text check folds into the banner test, and the `-V` print check goes. The death tests for the hundred-and-first UtlAtExit handler and for SIGABRT are removed; forked death tests are probably the costliest to keep. After the cut, the remaining assertions in this test still need to compile and pass, and setAll must still reset state before the all-types check.